The tray-menu cleaning test covers only Smart Clean, so Deep Clean started from the tray icon while the window stays hidden has no coverage. Both tray cleans should be checked: each must finish with its own report in the released-memory label and the progress bar gone, and the main window must stay hidden throughout. A broken Deep Clean path from the tray, or one that pops the window up, would otherwise slip through.

Today the test starts the program with /m and confirms the tray icon exists. It opens the tray menu, picks item 0, and waits up to 20 seconds for idLabel_Memory_Released to hold report text and be visible. Then it checks that the main window is still hidden and exits through the tray. Item 1, which the Go-menu test's name suggests is Deep Clean, is never chosen from the tray. I want to run both items through the same steps rather than copy the test. A small table of item index and name, looped under SCOPED_TRACE, keeps the failure output clear about which clean failed.

Two things change once there are two runs. First, the second run could pass on the first run's leftover report. So before each run I clear the label from outside by sending WM_SETTEXT with an empty string to the control. Second, showing the report may not mean the run has finished. I also wait until idProgressBar_clean_progress is no longer visible, so the next menu choice doesn't land on a clean still in progress. Deep Clean probably takes much longer than Smart Clean, so I raise the wait to 120 seconds. The window-hidden check runs after each clean, not just once. The test should pin down three things per clean: a fresh report, no visible progress bar, and a main window that never shows. It should still end with a clean exit through the tray.